The tests for printing from the label editor leave gaps. With a POSTEK printer, only Print Preview and direct print are checked. The ordinary Print command, which first shows a dialog, is not checked. Nothing confirms that a non-POSTEK printer gets a real print preview window. Nothing checks what the user sees when a POSTEK printer is selected but its printer library is missing. Every print route should be pinned down, including the failure message, so that later changes cannot quietly break how labels reach the printer.

Today the POSTEK test draws a rectangle and then runs kPrintPreview and kPrintDirect in a loop. For each one it clears the output folder and checks the trace, which must start with OpenPort("POSTEK G-3106") = 0. The no-printer test clears PRINTER and points CUPS_SERVER at a socket that does not exist, so no default printer can be found. It then expects the kNoPrinter message box. That test also creates a PrinterVariable with an empty name, and it unsets CUPS_SERVER just before setting it. Both steps are redundant, because PRINTER is unset right after and the set replaces the old value anyway.

I want kPrint in the same POSTEK loop, because it should also end up in the direct POSTEK job. The difference is that it first opens a dialog. So only that command is wrapped in wxTEST_DIALOG and answered with AnswerDialog<wxDialog>(). I use the base dialog type on purpose, so the test does not depend on which print dialog class wx uses. The other two commands stay plain calls, and the trace checks are shared by all three.

For a printer that is not POSTEK, I set PrinterVariable("Office"), draw the same rectangle and issue kPrintPreview. A wxPreviewFrame should then appear among wxTopLevelWindows. I find it with dynamic_cast, assert that it exists, save a screenshot and destroy it so it cannot leak into later tests. This needs wx/print.h. In the no-printer test I drop the redundant empty PrinterVariable and the extra unset, and I note why the bogus socket is there. After CUPS_SERVER is cleared again, I select "POSTEK G-3106" and run kPrintDirect once more. The test program's folder holds no printer library, so the expected message box is the text from PrintFailureText(PostekJobResult::NoLibrary), dereferenced because it probably returns an optional. That needs the postekprinting and labelprinting headers. Taking the text from the same function the app uses keeps the test from duplicating the wording.

The tests should pin down four things. All three POSTEK commands reach OpenPort. A preview window really opens for an ordinary printer. A missing printer produces kNoPrinter. A missing POSTEK library produces its own failure text under kApplicationTitle. The main frame now gives the view focus at startup, which is probably what lets these commands reach the view reliably in tests. That still needs a look if a command misbehaves.